The file list, property dialogs, job lists and Transfer window each format file times on their own. I want one shared way to show a file's time: the local short date, a blank, then the local hour and minute with two digits each. That way every place shows the same text.

The header already gathers the short texts for sizes and remaining times. formatSizeText and formatTimeText both build their text through a Format helper that fills a string-table format by calling snprintf into a small buffer. File times have no shared formatter here, so each caller probably builds its own text. I want a third function next to the two. It takes seconds since the epoch, converts them with localtime, and writes the short date with strftime "%x". It then fills the IDS_S_02D_02D format with the date, tm_hour and tm_min. That string id still needs a look in the string table.

I keep to the existing Format path so the layout stays translatable. That means the comment saying the format arguments are ints has to go, because one argument is now a string. The buffer also has to grow: a date of up to 64 bytes plus the time will not fit in 64. If localtime fails, I fall back to a zeroed tm rather than dereferencing null. Tests should check the two-digit padding of hours and minutes and the single blank after the date. For a fixed timestamp under a known TZ, the result should equal the %x date followed by the zero-padded hour and minute.